The packed fast path of the radial effect processes too few columns per block, so each iteration does little work relative to its setup. Wider blocks should give better throughput on large frames. Output must stay bit-identical to the existing path, and the padded column-weight table must still cover every read the fast pass makes, including the last block.

Right now applyQuadrantFast handles K = 8 columns per block. The inner pair loop runs from K/2 - 1 down to 0, reading two 16-bit entries of columnWeights at a time and packing them into a 32-bit lane. That loop is fully unrolled with a GCC unroll pragma set to 8. The constructor allocates m_pColumnWeights as w*h + 8 zeroed entries, so the padding matches the current block width. That way a block near the end of the table reads zeros instead of going past the allocation. I want to double K to 16 to amortize per-block overhead.

Doubling K has two knock-on effects. First, the padding on the weight table has to grow to 16, or the last block can read up to 8 entries past the end. Zero-filling with () keeps those extra reads harmless, since they feed values that are never stored. Second, the unroll pragma can go to 16, though at 8 the pair loop, now K/2 = 8 iterations, already stays fully unrolled. It only needs K/2 iterations now, but keeping it in step with K is simplest. I should still look at any other K-dependent sizes or tail handling in the fast path. A test should compare fast-path output against applyQuadrant on frames whose width is not a multiple of 16, and on very small frames.